The video friends select control, like the other models and controls the engine drives, assumes it is only ever called on its host's thread, but nothing enforces this. A call from another thread goes unnoticed and can corrupt its state. Entry points should check the calling thread and catch misuse early.

VideoFriendsSelectDPControl holds the owner pointer, its unique_ptr to VideoFriendsSelectModel and the m_vctSelect vector with no lock at all. It relies on every call arriving on the thread that hosts it, but no check backs that up. The engine side is already moving to checked ownership: its Init starts with VORNIC_CHECK_OWNER_THREAD(m_ownerThread), and its host lock is becoming a type that clang's thread-safety analysis can see. So I give this control a vornic::COwnerThread member, matching what the other controls and models get, rather than adding a mutex. A mutex would only hide a threading mistake, whereas an owner check makes it show up.

Adding the member does nothing by itself. Each public entry point in the source file still needs to call the check macro. I also need to look at which thread the member binds to, probably the one that constructs the control, and whether a destructor running elsewhere is a problem. A test should confirm that calls on the host thread still pass and that a call from a second thread trips the check.